The main chat view grows without bound. Every line ever received stays in the document, and whenever a seat's colour changes, every earlier line of that seat is rewritten. A long session, or someone flooding the chat, makes the view slower and slower. I want the view to keep only a bounded number of the newest lines and to drop old ones in batches rather than one at a time. A colour change should cost nothing up front. Links must keep their numbers even after their lines are gone. With the scroll lock on, the lines on screen must stay where they are while old ones are dropped.

Today setStyleLook walks every block and fragment in the document, collects the ranges whose StyleProperty matches the style, and merges a fresh char format over each range. So one colour change for a seat costs time in proportion to the whole history. Meanwhile nothing ever leaves the document, and m_linkTargets is a vector that only grows until the view is cleared. Both costs grow with session length, and a flood makes both worse.

I'll stop storing colour in the text at all. styleFormat keeps the StyleProperty, weight and underline but no foreground. A new lookOf gives the style's current drawing colour. When the view paints, it lays those colours over the visible runs as layout selections, and looks() exposes exactly those selections so tests can check them. The reason I don't just batch the existing rewrite is that rewriting still touches every line of the seat; painting from the style costs only the lines on screen. I'm storing boldness in the format, which works because a style turns bold with its first line and stays bold. I also force QPalette::Text to black so a dark desktop theme doesn't leak into unstyled text on the peach background.

For the cap I'll add MaxLines and DroppedLines. Once the count passes MaxLines, dropOldestLines removes the oldest blocks in one step, leaving MaxLines − DroppedLines. Removing just one line at a time would mean a document edit on every new line. Link numbering has to survive the drop. m_linkTargets becomes a deque, m_lineLinks records how many links each kept line owns, and m_droppedLinks counts links lost since the last clear. linkCount adds the dropped count back in, and linkTarget returns an empty string for a dropped index. Clearing must reset all three. When scroll lock is on, the scrollbar value has to be adjusted by the height that was removed, so the top visible line doesn't shift.

The test should add MaxLines + 1 lines, each with a link. It should then expect MaxLines − DroppedLines blocks, a first block holding line (total − kept), a linkCount equal to the total, an empty target just before the first kept link, the right target for the first kept link, and working clicks on the first and last kept links. A second part should turn on the scroll lock, scroll to the middle, add DroppedLines + 1 more lines, and check that the block under the top-left point is unchanged.